The archivers we start get their run's variables (parent PID, the archive and source folders, the kept bundle members, the update lock) by changing this process's own environment just before each start. Those values stay set afterwards, so later runs and unrelated child programs can see stale ones. The update lock's descriptor is also made inheritable for every child, not only the archiver it is meant for. Each archiver run should get exactly its own variables, and the lock only when that run carries it, without ever changing this process's environment or descriptor flags.

Today RunArchiverProgram calls SetChildVariable, which does setenv or unsetenv, to put TREVASK_PARENT_PID into this process's environment. It then passes environ straight to posix_spawn. The other variables work the same way elsewhere: ExpectFolders sets the two folder variables and KeepBundleMembers sets the kept-members variable. HandLockToChildren clears FD_CLOEXEC on the lock descriptor and does setenv on TREVASK_UPDATE_LOCK, and the UpdateLock destructor unsets it later. The read-ahead folder and the stopped flag live in file-level globals, next_folder and run_stopped. So what an archiver sees depends on whatever earlier code last wrote into the process, and the environment is changed while other code may be reading it. Once its close-on-exec flag is cleared, the lock descriptor goes to every program started afterwards.

I want one value, an ArchiverRun, to carry everything that belongs to a single run. That covers the folders, kept members, handed lock, read-ahead folder, an optional parent PID and a pointer to the stopped flag. The child's environment is then built from it at spawn time. RunVariables turns a run into name/value pairs, where an empty value means the variable is removed. MergeEnvironment copies this process's entries, drops every entry whose name matches one of the pairs, and appends the non-empty pairs. I make it a template with a same_name callback so the same code can serve wide strings and case-insensitive names on another platform. Here SameName is plain equality. The name is taken up to the first '=' after position 0, so entries whose name starts with '=' survive intact. Dropping every matching entry, not just the first, also cleans up duplicates in environ.

For the lock I leave the descriptor close-on-exec in this process. When run.lock.fd is non-negative, I add a posix_spawn dup2 of the descriptor onto itself, which opens it in that child alone. A lock that was itself inherited gets no fd from HandToChildren, only the variable's current text. The inherited descriptor is probably already open across exec, so no file action is added for it, and I should confirm that path still reaches grandchildren. If the file-action setup fails, nothing reports it: the return values of the init and adddup2 calls are not checked. The parent PID defaults to getpid() when run.parent_pid is 0.

Alongside this, SetChildVariable goes away, along with HintNextFolder, ExpectFolders and RunStopped. The header comment has to say where the environment comes from. RunArchiver takes the run and sets *run.stopped only when that pointer is non-null. KeepBundleMembers writes into run->kept_members. HandToChildren becomes const and returns a HandedLock instead of doing setenv, so the destructor no longer unsets anything. Every caller has to build an ArchiverRun, and the other platform's RunArchiverProgram needs the same signature; both still need a look.

Tests should pin down MergeEnvironment on its own. A replaced name must appear exactly once, an empty value must remove the name, duplicate entries must collapse, and a leading-'=' entry must pass through untouched. An end-to-end test should check that a spawned archiver sees its run's variables while this process's environment stays unchanged. It should also check that the lock descriptor is open in a child given the lock and closed in one that is not.